Exporting the basket as text can overwrite a file that nobody agreed to replace. The written name is the chosen name cut at its first period, plus ".txt". So choosing "order.v2.csv" silently replaces an existing "order.txt". The save dialog only asked about the chosen file. Before any other existing file is overwritten, the user should be asked, in English or Chinese, with No as the default.

Today ExportBasketText takes the chosen file, derives the path to write by cutting the name at its first period and giving it a .txt ending, builds the text, encodes it, and calls WriteWhole on that path. The save dialog's own overwrite question covered only the chosen file. When the two differ and the derived file already exists, it is replaced without a word. I only need to ask when path differs from chosen and QFileInfo::exists(path). If they are the same, the dialog has already asked, and asking again would mean a second question for the same answer. So choosing "list.txt" over an existing "list.txt" stays silent. Choosing "list" or "list.csv" asks. Choosing "my.order.list" asks only if my.txt exists.

The question goes through Dialogs::MsgBox with YesNo, Question and DefaultButton2. With No as the default, a missing answer leaves the existing file untouched. The wording follows ModExplor::IsEnglish, the same way the price question in the basket-add code does. I ask after the recordset has been read and before anything is encoded or written, so a No returns with the file and the basket as they were. Tests should check the prompt text in both languages, the buttons, the unchanged file bytes on No, and the dialog count for each chosen name.